The benchmark and test sources put function opening braces on the same line as the signature. That clashes with a house style that puts them on their own line. Some files also wrap long lines by hand in ways the style does not call for. The wanted outcome is consistent formatting across these files, so diffs stay small and readers see one style. No behaviour may change.

In this benchmark file, Photo, ToPicture, BM_Encode, BM_Decode and TileCases each open their body brace at the end of the signature line. The sibling files do the same: the shared benchmark header, the memory-picture source, the scrambling-run tests and the Qt-side memory benchmark. The cause is probably a formatter setting that was never applied, or that was applied under an older brace rule. I will reformat all of them together with the new rule rather than hand-edit one file. That keeps them consistent and leaves the formatter as the one source of truth.

Everything else in the function bodies stays as it is. That covers the lazily built static photo, the state.range(0) and state.range(1) reading, the "the picture was not encoded" and "the encoded picture did not decode" messages, and the tile and colour loop in TileCases. Lambdas like the one that builds the photo keep their brace on the same line. Elsewhere the formatter also moves single-statement if bodies onto their own line and changes where long lines wrap. None of this adds a test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.